Several test files each define their own copy of the same helpers for reading a file's bytes (returning "<missing>" when the file cannot be opened) and for writing raw bytes with assertions. In the safe-file-write tests the writer is even called by a different name. The copies should be consolidated into one shared test-support helper used everywhere, so they cannot drift apart and new tests can reuse them.

In this test file there is a local ReadAll, which opens the file read-only and returns "<missing>" on failure. There is also a WriteDirectly, which asserts that the file opens write-only and that the full byte count is written. The config-file tests, the application tests and the main-window tests carry essentially the same pair, there named ReadAll and WriteAll. The project-option window test has ReadAll as a member function. The application-level tests are being moved onto a common fixture, so the file helpers should move into the same shared test support at the same time. I'll put them in a shared support header in the testing_support namespace and pull them in with using-declarations. That keeps the call sites short and avoids qualifying every call.

Here WriteDirectly becomes WriteAll to match the name the other files already use. Its behaviour is the same: assert on open and on the written size. One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes there. The "<missing>" sentinel has to stay exactly as it is, because expectations may compare against it. There are no new tests. The existing tests, including the fork-based one that writes 328 'A' bytes, just need to pass unchanged against the shared helpers.